A host can begin a transaction whose own trace callback then ends it. The callback reads the new handle from the host's variable and calls Commit or Rollback on it, or disconnects. Today the start still succeeds and leaves the handle with the host. The host then runs its statements believing they are in its transaction, but each one is committed at once. The start should hand out no handle and fail, with the message "The transaction was ended by a trace callback of its start", and the connection should remain usable afterwards.

GuardedCall runs the body under the connection's lock and then flushes the deferred trace callbacks. If the call handed something out, it compares a thread-local close count from before the flush with the count after it. Only when the count moved does it call TakeBackIfClosed. That function drops the handle and fails the call when the call's object or its holder was closed, or when the connection went away. The counter is bumped only by closes (DBXBase_Close). A callback that commits, rolls back or disconnects closes nothing, so the check is skipped and the transaction record goes back to the host already ended.

The counter needs to cover any "end", not just closes. I'll rename CountClose and ClosesOnThisThread to CountEnd and EndsOnThisThread, and the thread_local along with them. EndTransaction and DBXConnection_Disconnect call CountEnd before they enter GuardedCall. Counting there, rather than inside the body, means the bump still happens when the nested call is refused or fails. That only costs a spurious check, which is cheap and harmless. Because every callback runs on the starting thread after the lock is released, the per-thread counter sees exactly the ends made by this call's own callbacks. An end made on another thread remains the host's race, as the comment says.

The general machinery cannot tell whether a handle is still valid, because that depends on what the handle names. So GuardedCall gets an optional THandOutCheck, a plain function pointer that defaults to null so all other callers are unaffected. TakeBackIfEnded calls it only in a narrow case: under the connection's lock, when the connection is still there and the call returned DBXERR_NONE. If the object was already closed, or the connection went, the existing messages take priority. The check returns a refusal text, and if the text is not empty the handle is nulled and the call fails with it. Only BeginTransaction passes a check, TakeBackEndedRecord. It looks the record up and keeps it if the connection still has its transaction. Otherwise it frees the record and returns kTransactionEndedByItsStart.

The doc comments need updating to say "ended" where they said "closed", and to describe the check. Another option was an extra callback-free bookkeeping flag on the record. But the record is found by handle, and a lookup under the lock is simpler and matches how EndTransaction already finds records. BeginTransaction must also store the handle value in *Transaction rather than the record pointer, so the check can look it up.

There are some edge cases. A start that itself failed skips the check, because result is not DBXERR_NONE. Its record keeps StartRefused, and the connection frees it later. A Disconnect inside the callback takes down the connection, which likely trips the existing kConnectionClosed branch before the check runs. Either way the handle is taken back and the start fails. A Commit that fails inside the callback still counts, and the check then finds the transaction alive and keeps it.

The test should be parameterised over Commit, Rollback and Disconnect, each issued from the start's first event. It should assert that the callback saw a non-null handle and that its end call returned 0. The start should return 65535, the host's variable should be null, and the connection message should be the new text. After clearing the callback, and reconnecting in the Disconnect case, a new start should hand out its record normally.